The telemetry client only starts in the deferred part of the launch, after the start-up window's first paint, or when a document is made before that. Anything that goes wrong earlier in the launch, including while the window is being shown, therefore goes unreported, and activation tracking begins late. The client should start as soon as the crash reporting is in place. A bad telemetry configuration must still never stop the launch.

Today completeLaunch() starts the telemetry client first thing, once m_launchCompleted is set. It calls Plinth::with with Faultline's meta class and telemetryHooks() inside a try/catch that only logs a warning, and then calls followActivationForAnalytics(). Because completeLaunch() waits for the start-up window's paint, or for a document to be made, there is a gap after QntCrashReporting::install() in applicationDidFinishLaunching() with no client running. The old comment also says the client waits on its own threads to read what it keeps. Running that in the early path costs time before the window shows, and I accept that. It should probably be checked against the window's first-paint timing.

I'll move the whole block, with the try/catch and the activation follow-up, to directly after QntCrashReporting::install(). I keep the comment that a missing API key starts nothing. Putting it before the window shows, rather than just earlier inside completeLaunch(), is what closes the gap. The header comments for both functions need updating to match. A test should pin down that the client is up before completeLaunch() runs, and that an exception thrown from Plinth::with still lets the launch go on.